The in-game help texts always name the default keys: A turns the whole cube, C opens the command list, the arrows move the cursor, and so on. Players can now rebind keys in their settings, so after rebinding, the help tells them to press keys that no longer do anything. Each help line should name the key actually bound now. A line about arrow keys should keep the arrows and also say which key replaces a moved arrow. With the default keys, the texts stay as they are today.

Today `操作説明::Init` fills `szPlayHelp`, `szRangeHelp` and `szHistoryHelp`, probably from fixed text that spells out Ａ, Ｃ and the other letters. Nothing asks the platform which key is bound to each pad bit. Once a settings file moves A onto Q, the help still says Ａキー. I want Init to build each line from the current binding for that pad bit. It should turn the key number into its display name: a letter becomes its full-width form (Ｑ), and the space bar becomes "Space".

Alignment needs care. Single-letter names are padded with a full-width space so the colon lines up, as in "Ｑキー　：". A longer name like "Space" gets no pad, giving "Spaceキー：".

For arrow lines I keep the glyph wording ("方向キー", "↑↓キー") and add a follow-up line such as "（↑＝Ｗ）" for each moved arrow. I don't swap the arrow glyph for the key name, because those lines describe a group of keys, and rewriting them would read badly when only one arrow moved. Which arrows count for a line matters. The range line covers ↑ and ↓, and the play line covers all four. I still need to check how several moved arrows should be listed.

Init has to be safe to run again. It must rebuild from scratch rather than keep the first texts it built, so that returning to the default bindings gives the usual wording back.

The test should bind ↑ to W, C to the space bar and A to Q, leaving the rest alone. It should compare the full play and range texts, including the note line and the padding. Then it should reset the bindings, run Init again, and confirm the history text shows Ａ and Ｃ once more.